Whether freeform or maximize mode is on lives in two plain flags on the app state. Every part of the window that cares (the frame, the main menu, the page area, the text field menus, the layout timers, splitter and tab bar edge) gets it through its own callback, and each must be wired by hand. A missed callback quietly reads "off", so a guard is lost without any warning, and tests have to fake the modes in several different ways. I want one shared mode state that every part reads directly. It should behave exactly as it does today and be simple to set in tests.

Right now AppState holds freeformMode and maximizeMode as bools, plus inSpecialMode(), which returns true when either is set. MainWindow spreads them through lambdas. The frame's enabled query checks inSpecialMode(). MainMenuActions gets an inSpecialMode callback so it can stop offering minimize. PagesHooks and the text field hooks each get freeformModeOn and maximizeModeOn. createLayoutControls builds a guards lambda that packs starting, maximizeMode and freeformMode into a LayoutGuards and hands it to LayoutActions, the splitter and the tab bar edge. onWindowStateChanged checks inSpecialMode() directly. So the same two bits are exposed in five or six places, and every hook falls back to false when it is not set.

That fallback is what bothers me. TextFieldContext::freeformModeOn uses callOr(..., false). If someone builds a widget and forgets a hook, the special-mode guard simply disappears. The comment on the old flags also says the window's layout, frame and minimize save all wait while a mode is on, so a lost guard means a layout pass or a minimize save happens at the wrong time. Adding another mode, such as a running search as the new comment foresees, would mean another hook in every struct.

I'll replace the bools with a single SpecialModes object on AppState and have consumers read it: modes().freeform(), maximize(), any() and setters. Classes that already know the state take it instead of callbacks. LayoutTimers, WindowLayoutSplitter and WindowLayoutTabBarEdge get an AppState& in the constructor. MainMenu gets a const SpecialModes& and loses the inSpecialMode action. RichTextMenu reads context_.state().modes(). Keeping the lambdas and just renaming them would not fix the silent default.

The object is held through a unique_ptr with a const modes() accessor returning a mutable reference. The point is that a fresh AppState can still be assigned; holding it by value probably would not allow that if SpecialModes is not copyable. There is a catch. MainMenu keeps a reference to the SpecialModes itself, not to the state. If AppState is ever reassigned after the menu exists, that reference points at the old object. I need to check where the state gets replaced, and confirm it happens before createSubsystems or not at all. The other consumers hold the AppState and go through modes() each time, so they do not have this problem.

Several other places have to move with this. The freeformModeOn and maximizeModeOn members go from PagesHooks, the text field hooks and TextFieldContext. leaveMaximizeMode and cancelFreeformMode in PagesHooks go too, so I must confirm nothing still calls them. LayoutActions loses guards, and the guard check inside LayoutTimers, the splitter and the edge must now be built from state.starting and the modes. The frame query and the minimize early return in onWindowStateChanged switch to modes().any().

In the tests, ActionLog owns an AppState instead of a LayoutGuards. frozenModesChangeNothing still takes LayoutGuards rows but applies them to the state, and must still see no calls and formResize() returning false. splitterDragDefersRelayout should set state.starting and check that tabBarEdgeReleased still only marks settings and relayouts. The page tab menu tests set the modes on the shared state and check the same enabling as before. The splitter and tab bar edge drag tests just need a state to build against.